The scripted message boxes used in scenario runs always take the first button once the queued answers run out, so random-operator scenarios never explore the other branch. A scenario should be able to make unanswered boxes pick either button at random, reproducibly for a given seed.

Today ScriptedMessageBoxes::take starts with the first button as its answer and overrides it only when answers_ has something queued. It records any queued answer that names neither button as a mismatch. A box that nothing answers therefore always takes the first button. For a scenario that plays a careless operator who clicks without reading, that default hides every path behind the second button. I want the choice seeded so a failing run replays exactly. So I keep a flag and a std::mt19937 in the class. A public answerAtRandom(seed) turns the flag on and seeds the generator.

In take, queued answers still win. Only when the queue is empty and the flag is set do I draw 0 or 1 with a uniform_int_distribution and pick the first or second button. The scenario runner needs an answer-at-random SEED command that calls this. A test should pin down three things: the same seed over the same boxes gives the same choices, queued answers still come first, and without the call the first button stays the default.